The options file code carries its own private logic for reading a record file from disk and for laying a freshly serialized record over the existing file bytes. It has a size cap on files it will rewrite in memory, and it keeps any trailing bytes past our record intact. Other record files in the app need exactly the same behaviour, and keeping separate copies invites them to drift apart. The options file should use the one shared way of reading and overlaying record files, with no change in what it does for missing, oversized, short or longer-than-record files.

Today the options code has an anonymous-namespace readFileBytes. It reports whether the file exists. It treats a missing file as success with empty bytes. It fails when the file cannot be opened or is larger than MaxFileBytes (16 MiB), and otherwise succeeds only if readAll returns the full file size. OverlayOptionsRecord serializes the record. If the file bytes are no longer than that, it returns the serialized bytes alone. Otherwise it replaces the leading bytes and keeps the tail. None of this is specific to options. It is generic record-file handling that other record files probably duplicate or will need.

I'm moving both pieces behind the shared RecordFile header as ReadRecordFile and OverlayRecord, and deleting the local helper and the MaxFileBytes constant here. I'm not keeping a thin options-specific wrapper. The size cap's comment talks about Options.dat specifically, so the shared version needs a generic justification and a limit still to be chosen. I have to check that the shared version keeps the same semantics: the missing-file-is-success rule, the exact-size check, and the `<=` comparison in the overlay. ReadOptionsFile still ignores the read result and parses whatever bytes come back. UpdateOptionsFile still aborts on a failed read. Both stay as they are.

Tests should pin down a few cases. The overlay should return the serialized record when the input is empty, shorter, or equal in length, and should preserve trailing bytes when the input is longer. The reader should report a missing file as existing=false with success. It should refuse a file over the cap. It should return full bytes for a normal file. Any other callers of the shared helpers need a look to make sure the RecordFile source is built in.